The credmap tool can show how local credentials map to a host's SIDs (to-remote) and back (to-local). It cannot show which POSIX ids a host gives those credentials, or what AUTH_UNIX authentication the library would send to that host. I want two new commands for this, `to-posix HOST` and `auth HOST`. Both should take the same `--uid N [--gid N] [--groups N,N,...]` options as to-remote, with the same rules and error messages, and fall back to the process's own credentials when no options are given. The existing mapping commands must behave exactly as they do today.

Today the mapping-commands file keeps all of its option handling private. An `Options` struct holds "--name VALUE" pairs and bare flags, and `parse_options` rejects unknown options and options with no value. `split` turns "a,b,c" into items: empty text gives none, and a trailing comma gives an empty last item. There is a `Set` with two `set_of` overloads, one for the fixed-size record and one for the whole record. `unix_identity` builds a user, group and groups from `--uid`, `--gid` and `--groups`. When `--gid` is missing it looks the uid up with `getpwuid`. `cmd_to_remote` then copies that `Set` into an `idkit_sid_credentials_t`. If no identity was given it calls `idkit_get_sid_credentials` instead, and it turns the two kinds of failure into `bad_usage` or `fail("own credentials", s)`.

The new to-posix and auth commands need exactly this path: parse options, build a fixed-size SID set from `--uid/--gid/--groups` or from the process, and report a usage error or a failure. Copying it into new files would give three versions of the identity rules to keep in step. So I will move `Options`, `parse_options`, `split`, `Set`, `set_of` and `unix_identity` into a shared options header that the command files include. The `pwd.h`, `<map>` and `<set>` includes go with them. The fixed-set block in `cmd_to_remote` becomes one shared helper. It fills the credentials and returns an exit status, zero on success and otherwise the status from `bad_usage` or `fail`. That lets each caller write `if (int status = ...) return status;`. Keeping it as a bool-plus-error-string, like `unix_identity`, would force every command to repeat the branch between bad usage and own-credential failure, and that branch is exactly the part that has to match across commands.

`parse_sid` and the whole-credentials path stay in this file; they are specific to mapping. `to_remote_whole` probably still calls `unix_identity` with its own group limit. The shared version must therefore keep the `max_groups` parameter rather than hard-coding `IDKIT_MAX_GROUPS`.

The edge cases have to survive the move unchanged. `--gid` or `--groups` without `--uid` must still be a usage error, not a silent fallback to own credentials. A uid with no local account and no `--gid` must still fail with the "give --gid" message. More than `max_groups` ids, or a non-decimal or empty item such as one from a trailing comma, must still give the "bad --groups" message. One subtle point: `cmd_to_remote` currently zero-initializes `local` and then counts `ngroups` up from zero. If the helper declares nothing itself and the caller's variable is no longer value-initialized, the helper must clear the record before filling it. Otherwise `ngroups` and the unused group slots would be garbage in both branches.

Beyond this file, the command table and dispatcher need entries for to-posix and auth. Their implementations will use the shared helpers. The library will need the new POSIX-mapping and AUTH_UNIX entry points that those commands call. The commands header will need to declare `cmd_to_posix` and `cmd_auth`.

Tests should pin down that to-remote output and exit statuses are the same before and after. That covers no options (own credentials), explicit `--uid/--gid/--groups`, `--uid` alone with a local account, `--gid` without `--uid`, and too many groups. The same option cases should also give the same usage errors from to-posix and auth, which shows that the rules are really shared. A test with fewer groups than the maximum should confirm that no stale group entries reach the mapping call.